The plug-in can now take the Voyager's audio back on its track and measure the round trip with MEASURE. That figure is lost whenever the project is reopened or a new instance is created. Users then have to measure again before the host compensates the delay correctly. A saved project should bring back the round trip it was measured with. A fresh instance should start with the round trip last measured through the same output port, so the host gets the right latency straight away. Older or damaged project files must still load cleanly.

At present loadGlobalSettings opens the properties with openProps(), reads the settings through readSettings, and then lets the property set go. Nothing from a measurement survives. The project state also carries no round trip. writeState writes the sequencer and the A/B slots, projectFrom reads channel, deviceId and the slots, and applyProject restores those and nothing more. So a measured roundTripFigure lives only as long as the instance does.

I want two sources for the figure. For a new instance, I keep the props object from openProps() in a local so I can read the settings and the remembered figure from the same set. I call rememberedRoundTrip with settings.outPort, because the delay belongs to the port the audio goes out through. Then I call reportLatency so the host hears about it at once. For a project, writeState adds a "Return" child holding roundTripMs, but only when roundTripFigure is above zero, because 0 means no figure. SavedProject gets an optional roundTripMs. projectFrom accepts the attribute only if it is finite and between 0 and 1000 ms; anything else is treated as no figure. Older files have no child and older versions ignore it, so both directions still work. applyProject calls setRoundTrip only when a value is present. That way a project without a figure keeps whatever the settings file supplied and does not wipe it to zero. setRoundTrip also tells the host that the project changed.

Tests should check that a measured figure survives a save and reload of the state. They should check that a second instance opened on the same output port starts with that figure as its latency. A project with a missing or out-of-range attribute should leave the current figure as it is. The test helper that forgets the "roundTripMs." keys keeps these cases from leaking into each other.